replace/all on a string or binary gathers every match into a temporary copy and then changes the series again, which is slow on long text. It should write the series' new text once, straight from the old contents, even when the text grows.

Today grow_series does three things at once. It gets the node a larger buffer, copies the old head into the new one (the lesser of `old->size - old->offset` and the new size), and then ends the old buffer. Ending it means dealing with an OUTSIDE_GC heap block, or poisoning the region when the buffer is not BIG. A replace/all that builds its result from the old elements gains nothing from that copy. It would overwrite the copied bytes anyway, and writing in place over the copy means reading matches it has already clobbered. I could grow and then shift the tail backwards inside the new buffer, but that still copies everything first and makes the writer work from the end.

So I am splitting the end of grow_series into its own retire_buffer. I am also adding a growth call that hands back the new buffer unwritten, with its tail as before, along with the old buffer. grow_series itself keeps the same behaviour: copy, then retire. The caller reads from the old buffer, which stays valid only until the next allocation, so nothing may allocate in between. It must also retire the old buffer exactly once, since for OUTSIDE_GC that releases the block. Tests should check that replace/all on growing, shrinking and same-length matches gives what repeated change would give. Under poisoning, a stale read of a retired non-BIG buffer should be caught.